The zero-copy file send with SIGPIPE suppression exists only inside the no-wait socket helper. The FTP data channel and stream layer now need a file send too, one that honours trace hooks and reports "cannot send this file" separately. The platform socket adapter should offer it as a shared primitive.

Today SockSendFileNoWait does everything itself. It blocks SIGPIPE on the thread, samples the pending set, loops sendfile on EINTR, and reaps a SIGPIPE it caused on EPIPE. It then restores the mask and converts errno through WsaErrorFromErrno. That logic is wanted in more places: a core SockSendFile for SocketStream::SendFile, which the FTP send loop will use. So I am moving it into the platform net adapter as SendFile, next to Send and Shutdown. It takes a uint64_t* offset, advances it only on success, and leaves the file's own position alone. On failure it sets the last error. I am choosing this over copying the signal dance a second time.

Edge cases: return 0 at end of file, and WSAEFAULT for a null offset. A SIGPIPE that was already pending before the call must not be reaped. The no-wait helper then just wraps the call with its O_NONBLOCK toggle and trusts the error the adapter already set. Tests should pin that EPIPE leaves no pending SIGPIPE, that an unsendable file gives WSAEINVAL, and that offsets advance correctly.